The workers test fixture computes the workers table's column widths with its own copy of the formula instead of the program's real handler, so tests could pass while the real handler is wrong. Tests also cannot reproduce the start-up state in which no width handler answers yet.

Today the fixture's `workers_width_changed` lambda records the call and then sets the name, second and third column widths itself. It clamps width above 1280 into a share `e` and width above 1640 into an extra `x`. That duplicates the program's logic, so a test would check the copy rather than the shipped code. I want the lambda to call `vurnal::handlers::set_worker_column_widths` on the state instead, which means including the handlers header. The globals test's expected defaults also need correcting so that `name_column_width` is 300 and `second_column_width` is 180.

I also need a way to model the window before start-up connects its handlers. For that I add an invokable `set_widths_connected(bool)` and a `widths_connected_` member that defaults to true, so existing tests keep their behaviour. When it is false, the lambda returns before recording anything, so neither the call log nor the widths change. A test should check that the default widths hold while the callback is disconnected and that the handler's widths apply once it is reconnected.